The LAN transfer tests check the wrong things and break for the wrong reasons. They record finished fetches from the desktop's message posts, not from the reports the page actually receives. Because of that, requests refused on the main thread are only checked for producing nothing. Other checks are fragile too. They assume the local addresses come back in one fixed order. They cut request lines at fixed lengths that depend on the id. They assume every sealed record is one full span long. And a failed assertion can leave a fake peer spinning forever. I want tests that check what the page is told, including an immediate failure report for each refused request, and that fail cleanly without hanging.

Today the tests read `client.desktop.done()`. That comes from a recording desktop which catches every `WM_FILE_DONE` post carrying a `FileJob`, "whatever App::onFileDone then does". This tells me a job reached the main thread. It does not tell me the page was told. A bug in how `onFileDone` builds the `window.deskFileDone` call would pass every test. The refused-request test shows the gap most plainly. It asserts the recorded list is empty, because those failures never go through the queue. So it proves only that no message was posted, not that the user heard anything.

I'll drop the recording desktop and let `Shell` own a plain `FakeDesktop`. Shell will gain a helper that collects the `window.deskFileDone && window.deskFileDone(` scripts and parses their JSON argument into the same `DoneRecord` fields: id, ok, resume and path. `waitDone` will count those reports. I could have kept the desktop hook and added a second check on scripts. But then the tests would keep two sources of truth, and the weaker one is exactly what let the refused case hide. Every `client.desktop.done()` in this file becomes `client.done()`. In the refused test, I now expect three reports at once, each with both `ok` and `resume` false, and still no part file. That only passes if `App` reports refusals straight to the page. I need to confirm it does before relying on this.

Several checks are brittle apart from that. The ready payload's `addrs`, and the matching check in the protocol test of `localLanAddresses()`, compare against a fixed two-element order. Nothing I rely on promises interface enumeration order, so I'll sort both before comparing. The request-line checks use `substr(0, 45)` and `substr(0, 38)`. Those lengths silently encode the id's length. The 404 case compares 38 characters to something ending in " HTTP", which is shorter or longer than 38 characters depending on the id. I'll check that the head starts with the full request line instead, including " HTTP/1.1\r\n". A stray query parameter or a wrong version then fails the check, and the id length no longer matters.

The truncated-stream case edits byte `2 * kLanRecordSpan + 3`. That assumes the first two records are exactly one span each. I'd rather not depend on that. I'll copy `records[2]`, decrement its byte 3 (its length field, per the existing comment), drop its last byte so the tag is short as well, and then join it behind the first two. Byte 3 is decremented through an explicit `char` cast so its wrap-around behaviour is clear.

In `SecondFetchOfARunningIdIsRefused`, the peer thread waits on `release` with an unbounded loop. If an `ASSERT` before `release = true` fails, the test returns early. The peer then spins forever and tearing it down hangs the whole run. I'll cap the wait at 4000 sleeps of 5 ms. A failing test then finishes with a failure, not a timeout. On the passing path, `release` is set well within that bound.

What the tests should pin down after this: each done report's id, ok, resume and path as seen by the page. The exact request line for resumes, and for the from-zero retry after a 404. Refused requests are reported at once and leave no part file. The address sets match regardless of order. In `ClosingWhileAFetchStallsJoinsItsThread`, the existing condition stays: either no report or a failed one after the app is reset, now read from the page side.